The key-map tests spell the flight key as a bare 'T' literal wherever they press it, while viewpoint keys stay as digits. If the binding differs, the flight chain test breaks or checks the wrong key. Define the flight key once so all presses agree.

Right now ViewpointAndFlightKeysFormOneChain passes the character literal 'T' to Scene::press in three places: once after '1' to check that a flight key right after a viewpoint key leaves the camera at viewpoints[1] with flightTarget still -1 and no draws, then to start a flight (flightTarget no longer -1), and again to check that a second press neither restarts nor cancels it, so draws stays the same. Each spot repeats the same magic character, and nothing ties it to whatever key the key map actually binds for flight. Probably other tests in the file press it too, and those need a look.

I want one named value for the flight key, defined near the top of the test file, and each press to use it instead of the literal. I keep the digit keys as literals because they name viewpoint indices directly. Defining the value may need std::size_t, so I include <cstddef> explicitly and don't count on it coming in through another header. The test's checks stay as they are; the only thing that changes is which key gets pressed, so a passing run shows the named value matches the real flight binding.